The test files repeat the same two pieces of boilerplate. Each one that scales its workload for debug and sanitizer builds has its own `#ifdef REVERSI_SLOW_BUILD` block with two copies of every constant. Several also define their own local helper that sorts a board's legal squares into square-number order. This one is the long-play test. These copies can drift apart, and the preprocessor branches hide whichever half isn't compiled. The aim is one shared definition of each, with every test's game counts and seeded choices kept exactly as they are now.

In this long-play test, kShortRunGames is 10 under REVERSI_SLOW_BUILD and 40 otherwise, set through a preprocessor block. A file-local LegalSquares copies board.LegalSquares() and sorts it. ReplayHost::RequestSearch uses that helper to answer a search with the lowest-numbered legal square. LongPlayTest also uses it to pick a random legal square by index. The same sorting helper is duplicated in the learning-store test and in the match opponent header (as LegalSquaresByNumber). The slow-build switch is repeated in the endgame, transposition-table, results-book and other tests.

I'll use a constexpr flag, kSlowBuild, from a shared tests/support/slow_build.h and write each count as a ternary: kShortRunGames = kSlowBuild ? 10 : 40. Both branches then get compiled and type-checked in every build, and each number is declared once. For the legal squares I'll call the single LegalSquaresByNumber rather than keep the local copy. The match header's comment says this order is the one seeded choices draw from, so sorting has to stay identical or a given seed would play different games. The helper is leaving that header, so I still need to check that this file gets LegalSquaresByNumber from whatever now declares it. The `<algorithm>` include may also no longer be needed here.

The sibling test files change the same way, and the results-book test also moves from HeadlessGame to GameFixture. No new test is called for. The existing long-play runs should still pass with the same game counts in both build flavours. Seeded random games should pick the same squares as before.